Several files no longer match the project's formatter settings. This header has trailing comments on the interface-name constants that are not aligned with each other. Elsewhere, calls and declarations are wrapped well short of the longer line limit now in use. The code should be brought back to what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In this header, kInterfaceName, kEventInterfaceName and kTimerInterfaceName each carry a trailing comment. The comments on the first and third start further left than the one on kEventInterfaceName, so the three don't line up. The formatter aligns trailing comments across consecutive lines, so they are off by only a few spaces. The fix is whitespace alone. The names, GUID strings, version and locale stay exactly as they are. Nothing that reads these constants changes.

Other files change the same way. Code in the registry helpers, the memory registry and their tests is rejoined up to a wider column limit, and the comments on Key::values get the same alignment. I would rather run the formatter over everything than align these comments by hand, so the whole tree matches one configuration. No behaviour changes, so there is nothing new to test. The existing tests just need to build and pass unchanged, and a formatter dry run should report no differences.